The agent's logging interfaces (the framework logger and the plugin logger) record each call site through the standard library's source-location facility. The agent has to build on toolchains where that facility is probably missing or unreliable. Logging should work on those toolchains, and each line should still carry the caller's file and line, with no change needed at the places that log.

FrameworkLogger declares a pure virtual Log taking std::source_location. Its Trace, Debug, Info, Warn and Error helpers default that argument to std::source_location::current(), so the caller's position is captured. PluginLogger has the same helpers plus a Log that feeds loc.file_name() and loc.line() into FormatLine. Several classes override the framework Log with that parameter: NullLogger, RecordingLogger, PluginLoggerAdapter and JsonLogger. PluginLoggerAdapter hands loc straight to PluginLogger::Log, so both interfaces must move to the same type together, or the adapter breaks. I am switching every signature to the project's own base::SourceLocation, which offers current(), file_name() and line(). I am not rewriting the helpers as __FILE__/__LINE__ macros, because that would touch every call site and lose the plain member-function API. I am also not using a conditional alias, because one fixed type keeps the override signatures identical everywhere.

The key thing to confirm is that base::SourceLocation::current() is built on the compiler's location builtins, so that as a default argument it resolves at the caller and not inside the header. A test should call Info from a known line and check that the formatted PluginLogger output carries that file and line. The framework-logger test doubles need their overrides updated.